The capture widget and its property dialog send their message boxes through one process-wide message service. A test or host has to install that service globally and remember to clear it afterwards. Each capture widget and property frame should instead show its boxes through a message service chosen by whoever creates it. That way tests can script the boxes per instance and stay isolated from each other.

Today TVideoCapture is built from a platform, a program directory and a parent. TPropertyFrame takes the property pages and an owner. When a setting can't be read or changed, TPropertyFrame calls ShowCapError with only the text and result, so the box goes to whatever global service was installed. The bench harness currently calls common::setMessageService in its constructor and resets it in its destructor just so those boxes land somewhere. I want the service passed in explicitly. TVideoCapture takes a common::MessageService& after the platform and hands it to CaptureEngine. TPropertyFrame takes one after the pages and keeps it. showPropertyFrame passes messages() along. I'm threading the reference through rather than keeping a global setter with RAII guards, because the fixtures already own a ScriptedMessages boxes. Passing it in makes the dependency visible and per-instance.

In this test file, every construction of TPropertyFrame and TVideoCapture now passes boxes. That includes the second capture built from the reloaded config. The refused-change test should still pin down that the engine's error text reaches the scripted boxes and that the frame closes.